Task cards in the list give no visual feedback while the mouse button is held down on them. They only show hover and focus. Users expect the usual press effect, where the card is washed lighter while held and returns to normal on release, so a tap feels acknowledged before the click completes.

Right now the delegate builds a TaskCard::PaintState from the hover option state and from whether the list has focus on the current index. Nothing tracks whether a button is down on a row, even though the card painter apparently accepts a pressed flag. QListView emits pressed, but the view keeps no record of it. I'll store the pressed row in TaskList, exposed read-only as pressedRow() so the delegate can set state.pressed. I'll set it from the pressed signal and repaint just that row's visualRect.

I'll clear it in a mouseReleaseEvent override before calling the base class, so the clicked/tapped path runs unchanged, and repaint the old row. The release may happen outside the card, which is why I clear in the release event and not on clicked. A model reset could leave a stale row pointing at a different task, so I reset it on modelReset too. The test should show that pressing sets the row and lightens a padding pixel beyond the hover-only shade, and that release clears it and darkens it again.